The table round-trip test in the transposition-table suite repeats the same store-then-probe-then-compare block three times by hand. The copies have already drifted: the third store never checks that the move comes back. Every stored case should be checked for all four fields it reads back (move, score, depth and flag), including the re-store under an already used key. Adding a case should mean adding one line of data, in the same table-driven style the FEN counter and perft command-line tests are moving to.

Right now RoundTripOfEveryField makes a table with makeTable(1), checks bucketCount() is 16384, and then does three separate store/get sequences. The first two compare move, score, depth and flag. The third stores kMove with score -31999 at depth 0 and Exact under the same key as the second, but it only compares score, depth and flag, so a broken move on re-store would go unnoticed. That gap comes from copy-paste. I want one place that states what a round trip must keep.

I'll put the cases in a local anonymous struct array of key, move, score, depth and flag, then loop. Each pass stores, reads back with get, and compares all four fields against the row. This matches what I'm doing in the FEN Counters test and the perft refusal tests, so the suites read alike. I keep the same extreme values: move 0xFFFFFFFF and 0, scores -1234, 31999 and -31999, and depths 17, -1 and 0. These probe the edges of whatever packing the entry uses. I also keep the repeated key so overwriting an existing slot is still covered, with a short comment marking it. The final EXPECT_FALSE on a neighbouring key stays after the loop.

One detail needs a look. The first store used to pass 3 as the last argument, and the loop passes 0 for every row. The test never reads that value back, so the checked fields should not depend on it, but I should confirm store does not treat a 0 there differently for the first insert. A failure inside the loop will name only the field, not the row. The key and expected values should still make it clear which row failed.